After moving files to the Recycle Bin, the code works out which records the move created by listing the bin folder and comparing. That is slow on a full bin and can pick up entries it did not make. We want the names a move adds to be reported by the system as they appear, and a folder that cannot be watched, such as a missing one, to say so plainly.

Today the helpers behind a move learn about the Recycle Bin by listing folders. The old SchedeNellaCartella listed every entry through Elenco::DelSistema, and the records were then read. A move is being narrowed so it reads only the names already in the bin, plus the records it added itself, each within MassimoScheda and never through a link. To find "the ones it added" without listing again, I want the system's own change notifications on the user's bin folder. I am adding a watcher that is opened on a folder before the move starts and collects the names created after that point. It needs a way to say whether it is still whole. If it is not, for example because the folder is missing or notifications overflowed, the caller has to fall back and not trust a partial answer. Diffing before and after listings is the obvious alternative, but it means reading the whole bin twice.

The test should pin down three things. A file that is already there before watching starts is not reported. Two names created afterwards are both reported, possibly across several collects with a short wait each, so it loops a bounded number of times. Watching a missing folder reports itself as not whole. The watcher should also still be whole after the events are drained.